In `differencesOn`, the code-page reading of the input drops the two bytes that follow each 0xFF escape. It should decode every input byte through the code page, so both readings of the same input are compared in full and none of the bytes go unchecked.

Right now `codePage` is appended inside the same loop that builds `typed`. When a byte is 0xFF and `at + 2 < input.size()`, the loop treats the next two bytes as one UTF-16 unit and advances `at` by 2. That skip also applies to `codePage`, so those two bytes never get their code-page character. The result is that `codePage` comes out shorter than the input and no longer lines up with it. The non-escape branch reads `codePage.back()`, which is correct only because the code appended just before reading it.

I'll fill `codePage` in its own pass over every byte first. Then the escape loop can look up `codePage[at]` directly. That keeps `codePage` one unit per input byte, while `typed` still handles the escapes as it does now. The two are meant to differ, and that difference is the point. An input that ends with 0xFF one or two bytes before the end should still fall back to the code-page character, and that behaviour is unchanged.

A test should feed an input containing a full escape and check that `codePage` has the same length as the input and includes the characters of both bytes that follow the escape.